Some long operations report the wrong thing. If Ctrl+C arrives after every byte of a download was acknowledged, we still say the flash is partly programmed and must be erased. A save that was interrupted after the whole read-back says the read-back is incomplete. A save to a nearly full disk only fails after minutes of transfer, when it could be refused up front. A complete save also says nothing about a leftover dic.sav.part from an earlier run. A unit that keeps talking after a transfer should neither stall us nor produce a misleading count.

Today download_image, verify_flash and read_rest_of_flash all finish by calling drain(link), which counts the bytes the unit sends after the last answer. The stop condition and timing of drain still need a look. It probably stops at the first quiet read, so its time limit is unclear. If the unit keeps sending, the count can grow without limit. I want a check with a firm bound. It should wait out kReplyTimeout from a deadline taken once, using an injected Clock so tests can control time. It should count up to kUnaskedCountLimit and after that only note that more came. say_out_of_step then takes the whole Drained and writes "at least" when the count was capped. ReadBack keeps the whole Drained instead of a bare size_t. drain stays for its other callers.

The interrupt messages are wrong in a specific case. When the interrupt lands in the check after the last byte, download_image reuses kDownloadInterrupted ("partly programmed; erase and download again"). By then every byte was acknowledged, so that advice wastes an erase. That path gets its own line saying the flash is fully programmed. For save, I pick the message by whether read.bytes holds kFlashSize bytes. The interrupt can come during the transfer or in the check after it, and only a full buffer means the read-back is complete. verify keeps its single message, because an unverified flash is the same story either way.

For disk space, save_flash already prepares its FileReplacement objects before asking the unit anything. The natural place is to reserve kFlashSize in each right after it is built: dic.sav and also dic.sav.part when an earlier dic.sav exists. A full disk then throws FileError through the existing catch, before anything is sent. I pass the reservation in as a SpaceReservation so a test can simulate "No space left on device" on the first or second reservation without filling a real disk. reserve_in_file is the real implementation and just calls FileReplacement::reserve. carry_out calls save_flash without a reservation, so the declaration probably needs a default for that parameter. I still need to check that FileReplacement has reserve and that it reports failure as FileError with the file's name.

In keep_read_back, a clean, complete save writes dic.sav and leaves any older dic.sav.part alone. That is correct, but silent. A user could mistake the stale part for this run's output. So when the outcome is done and part_file(file) exists, I note on errors that it is from an earlier read-back and left as it was. The existence check uses an error_code so it cannot throw here.

The callers have to pass the clock through. carry_out gets a Clock and the open path hands it platform.clock. Those sit outside this file, along with the switch to read_regular_file for dic.uns and the stop check after loading it.

Tests should pin down several things. The interrupt just after the last download byte must print the "fully programmed" line instead of the erase advice. Reservations must ask for exactly kFlashSize. A failure at the first reservation must name dic.sav, and one at the second must name dic.sav.part. In both cases the unit receives nothing and no temporary file is left. A complete save beside an older three-byte dic.sav.part must warn and leave that part file untouched. Ideally a unit that chatters past the limit yields an "at least" count, and a fake clock shows that the check ends at the deadline.